Some accessibility tests for the list control rest on assumptions the control does not meet. They add a "first" header column as if the header started empty, although the control's window already gives it one. They select three items without turning on multi-select. They check focus only on the control and a group, never on an item. The tests should describe the control's real behaviour, including that items report the focused item just as the control and groups do.

In GroupsEnumerateTheirItemsAndTheHeaderItsColumns the test calls Columns()->Add(nullptr) twice to get "first" and "second". Once the control's window is made, the header already holds one column, so this leaves three and the enumeration check no longer matches two columns. I'll assert Count() is 1 first, so the test fails loudly if that default ever changes, then caption Items(0) as "first" and add only "second". Expecting three columns would be the other option, but that ties the test to an unnamed column it says nothing about.

In the selection-snapshot test, three items in a group are selected one after another. With single selection, each SetSelected(true) probably drops the item selected before, so the snapshot would hold one item rather than three. The test is about the enumerator outliving its item, not about selection mode, so I'll call Selection()->SetMultiSelect(true) before the loop rather than change what it expects.

In TheFocusIsTheFocusedItem, the control, a group and the header are asked for get_accFocus, and the control and the group both name "f0". Items should answer the same way, as the control, so I'll add a check that group->Item(1)'s accessible object also returns S_OK and names "f0". Using item 1 rather than item 0 means the answer cannot come just from the item asking about itself. The header stays the exception, with DISP_E_MEMBERNOTFOUND and VT_NULL, and a comment will say that groups and items answer as the control.